When a large file is opened at startup, the terminal IDE shows nothing useful until the whole file has been read from disk. On a big file or a slow disk the user sits in front of a blank or stale screen. The first screenful of the file is usually ready long before the rest. The IDE should be able to draw one frame early from that first part: the same tab title, highlighting, gutter, cursor and status it will have once the file is open. It should leave nothing open, so the real open then goes ahead as it does today.

Today every drawing path runs from the tab list. `EditorPane()` returns the current tab's pane or null. `DrawTabs` loops over `FTabs`. `DrawStatus` asks `CurrentView()` for the cursor position and the modified flag. With no tabs the frame has no editor, no title and no cursor position. The read-ahead side is gaining a first part of the file, as whole lines of UTF-8. Nothing on this side can render it yet without opening the file. Opening is exactly what must not happen early, because the module should be built from the full read.

I plan a `ShowFirstPart(FileName, Text)` method. It builds a throwaway `TEditBuffer` under the expanded file name, so that option groups and highlighting pick the same settings the real open will. It fills the buffer with `ReadFromStreamUTF8` and highlights it through the hooks; `Prepare`'s highlighter lookup has to move into a `Highlight(TEditBuffer&)` hook I can call on a bare buffer. It wraps the buffer in a local `TEditView` and `TEditorPane`, points a member `FFirstPart` at a stack struct, forces focus to the editor, and calls `Render()` once. Afterwards it clears the pointer and restores focus, and it does the same on an exception before rethrowing. I would rather not build a real tab or module, because then tearing it down would disturb recent files, desktops and buffer lookup. A pointer to stack objects that lives only for one call keeps every other path unchanged.

The three draw sites fall back to `FFirstPart` only when there are no tabs. `EditorPane()` returns its pane when `FCurrent` is out of range. `DrawTabs` draws the name as a focused tab with the separator, matching the spacing of a clean, unmodified tab. `DrawStatus` uses its view when `CurrentView()` is null. The method calls `SyncTabs()` first and returns early if any tab exists or the tree pane is up. A file already open, or a different layout, must never be overdrawn with a stale preview. The buffer is created with `false` for its second argument, which I take to mean it is not registered, so `FindBuffer` should not see it. That needs checking.

The test should build a file of 200 lines and show its first 60. It should check that exactly one frame is presented, that the gutter and text appear on row 1 and "1:1" on the status row, and that no module or buffer is left behind. It then opens the file and expects an identical screen and cursor, with the buffer holding the whole text. Finally it checks that a second `ShowFirstPart` after the open presents no frame of its own.